Once a variable passes the limit of distinct values, the frequencies switch to buckets and keep values aside so that exact percentiles come out without another pass over the cases. With weights, every case is kept separately, so the budget runs out after a few million weighted cases even when the values repeat heavily. Large weighted files then fall back to extra passes for no good reason. Weighted keeping should cost memory per distinct value, not per case. The percentiles must stay identical, with each value's weights summed in case order exactly as below the limit.

Today, past the limit, `Keep` stores plain doubles in `Kept_` while every weight is 1. From the first other weight it stores one `(value, weight)` pair per case in `KeptWeighted_`. Before each append it checks the projected byte size against `Options_.KeepBytes` and calls `StopKeeping` when that would overflow. `PercentilesFromKept` then stable-sorts the pairs by value and folds runs of equal values. The sort has to be stable so each value's weights are added in case order, which matches how counting sums them. That fold runs only at the end, so memory grows with the number of cases, not the number of distinct values. The header comment puts the budget at 4 million weighted cases.

My fix is to sum as I go. `KeptCounts_` becomes a `TPLIXFreqMap<double, double>` from value to summed weight, and `Keep` adds each weight into its entry with `try_emplace(...).first->second += weight`. Case order per value is kept for free, so `PercentilesFromKept` only copies the entries into a vector and sorts by value. Keys are distinct, so a plain `std::sort` does the job. I clear `KeptCounts_` right after copying to free the table. The size check becomes `KeptCounts_.bytes()`, so the map needs a `bytes()` accessor counting slots times `sizeof(TSlot)`. That measures capacity, not entries, which is the honest memory figure. Because the table grows on insert, I check after adding the value, not before. The header comment should now speak of distinct weighted values.

The move to weights inside `Keep` changes too. Instead of copying `Kept_` into pairs of weight 1, each earlier value adds 1 to its entry. These are integer additions, so the result matches what counting them would give.

The harder part is `SwitchToBuckets`. When it already knows weights are in play, the distinct values and counts gathered below the limit sit in `Numbers_`. Their sums are exactly what the kept map should start with. I could re-insert them one by one, but walking one open-addressed table in slot order and inserting into another with the same hashing tends to pack entries into long runs, and lookups after that get slow. So I swap `Numbers_` into `KeptCounts_` and reuse the table as it stands. The small values in `Small_` are still seeded one at a time after that. Then I check the bytes and stop keeping if the table is already over budget.

One thing I must confirm before relying on the swap: the `seed` loop over `Numbers_` now runs after it. I need to read `seed` and make sure every value still reaches the buckets, and that nothing lands in `KeptCounts_` twice. The unweighted path through `Kept_` is unchanged.

Tests should cover several cases. Many weighted cases over few distinct values, beyond the old per-case budget, must still give exact percentiles without a further pass. The results must equal those of the same data counted below the limit, including fractional weights, where summation order matters. A first non-1 weight after many unit weights must still work. A switch that happens with weights already present must neither lose nor double-count values. When the distinct values outgrow the budget, keeping has to stop cleanly.